The equipment type list is still read through the per-row query reader, while the other stores' list reads are moving to a common packed read of the whole result. This store should read its rows the same way, so every list read shares one path and the returned rows stay the same.

Today EquipmentTypeStore::types() builds a Query selecting the list columns from EquipmentType ordered by EquipmentTypeId. It executes the query with no bound values and hands it to ListRowReader with listColumns() and 0, which walks the query row by row. NoteStore, HoldingStore, LocationStore and AttachmentStore are being changed to call readPackedRows and then displayRows with the same columns and index argument. I want this store on that path too, so it no longer depends on the per-row reader.

I keep the SQL text and the ORDER BY exactly as they are. I pass listColumns() and 0 through unchanged, so each ListRow should come out as it does now. Because there are no bound values, I call readPackedRows with only the database and the SQL. I also need to include data/PackedReader.h. A test should check that types() returns the same rows, in the same order and with the same display text, as the query reader gave. That includes any Null values.